Formatting large bet lists, such as five-star lists where a space falls every six characters, is slow because collapsing runs of spaces takes too long. Output must stay exactly the same while the formatting gets faster, so big lists stay responsive.

Today `bets_text_format` loops while `text.contains(twoSpaces)` and calls `text.replace(twoSpaces, oneSpace)` on each pass. The replace is not the costly part. The cost is the loop condition, which rescans the whole text on every pass. In a five-star list a single space sits every six characters, and a substring search for two spaces stops at each one to check the next character. So the cost is mostly in the test, not the work. I'll swap the test for a small local helper that walks adjacent character pairs once. It ORs the comparison results without branching, so the compiler can probably handle many pairs per step. I'll keep the existing replace loop rather than rewrite the collapse as a single pass or use a regex for whitespace. That keeps the behaviour identical: only spaces are touched, and `\r\n` is left alone.

For edge cases, empty or one-character text must not read past the end, and the `i + 1 < n` bound handles that. Runs at the very end, and leading or trailing spaces, must still collapse to one space and not be trimmed. Tests should pin down several things. Runs of two or more spaces collapse in mode 0 and in modes other than 1. In mode 1 the spaces become the separator, and ends are kept. A trailing run collapses. Wrapped lines keep their `\r\n`. Empty input stays empty.